The pie wipes (clockhand, fan and double fan; reference kinds 31, 34 and 35) now decide pixel membership from directions measured in whole fractions of a turn, but the reference renderer still works with floating-point turns and angles. Pixels on or next to a pie edge can therefore come out differently, so comparisons against the reference disagree. The reference should produce exactly the same masks, including for negative start angles and reversed wipes.

Right now the reference for kinds 31, 34 and 35 takes start as p1/360 in doubles, compares each pixel's atan2 turn against the progress fraction p, and wraps with floor. The wipe code itself now stores every pixel's direction as floor(turn · 2^24) clamped to one turn, computes the opening as Elapsed · 2^24 / Duration, and floor-wraps the start angle into one turn before doing masked integer comparisons. Rounding at the edges differs between the two, so a few boundary pixels flip. The fix is to mirror that integer scheme here instead of loosening the comparison, because an exact match is what makes the reference worth having.

I'll use T = 2^24, a mod that is always non-negative, and an explicit floor division for p1·T/360, so negative angles land on the same unit as the truncate-then-decrement logic in UpdateMask. The opening is t·T/D with integer division, which probably matches Elapsed and Duration. Each pixel's turn gets the same floor and clamp to [0, T−1]; the clamp covers the case where turn·T rounds up to T. Clockhand tests mod(u − start) < open, swapped when rev is set; fan uses 2·dist < open with dist the centred wrap distance; the double fan uses 4·dist around start ± T/4. Tests should pin negative and over-360 start angles, reversed clockhand, the first and last steps, and pixels lying exactly on an edge.